On drum loops, hits that sound only slightly louder than what comes just before them, such as a hit landing on a ringing tail or a dense groove, get a start point a little late. The first part of their transient falls before the chosen start and is cut off, so the sliced hit loses some of its attack. Starts for these quiet-against-their-surroundings hits should move slightly earlier. Hits that stand well clear of the level before them should keep their current start. Moving every start earlier would make those clean hits begin too soon.

Right now `FindAttack` walks back from the best point in the range while the signal is over `floor` or still rising, and returns the first sample `at` with `bestRise`. `AttackStart` then aims `kLeadSeconds` before `at`, clamped by `notBefore`. It asks `NearestZeroCrossing` for a crossing no earlier than `at - kZeroCrossingSeconds` and no later than `at - kNearestSeconds`. Every hit gets the same lead, whatever sits around it.

That fixed lead is the problem. When a hit rises only a little above the level before it, its first part is buried under that level. The walk back stops where the signal first clears the floor, and on such hits that point is later than the true onset. The observation I'm working from is that on recorded drum loops these low-contrast hits are detected a median 1 to 2.5 ms after their first sample, while clearer hits are 0.3 ms off or less. So the lead is right for clear hits and too short for buried ones.

Raising `kLeadSeconds` or `kZeroCrossingSeconds` everywhere is the obvious knob, but it would pull clean hits early to help the few buried ones. Instead I'll classify each hit. After the walk back, I'll take the peak absolute value of the measured signal over the first `kPeakSeconds` (10 ms) from `at`, capped at `hi`. I'll compare it with `floor` times `kBuriedContrast`, an amplitude ratio of 3.1623, which is 10 dB. The flag rides on `Attack` as `buried`, defaulting to false. The early return in `AttackStart` for an empty range builds an `Attack` without the flag, so it stays false there. I'm using the post-onset peak and not `bestRise` because the question is how far the hit stands over the preceding level overall, not how steep one step of the envelope is.

For buried hits, `AttackStart` adds `kBuriedExtraSeconds` (0.5 ms) both to the lead and to the earliest allowed zero crossing, so the search window shifts back with the aim. The latest allowed crossing, `at - kNearestSeconds`, stays put. The extra is kept small on purpose: a larger shift would start more hits too early than it saves from starting late. `notBefore` still clamps the aim, so a buried hit right after a previous one can't move in front of it.

The other place that must agree is `SamplesRead`, which decides how far back from `range.from` samples get loaded. It already sums `kBeforeSeconds`, `kBeforeRangeSeconds`, `kLeadSeconds` and `kZeroCrossingSeconds`. Since the crossing search can now reach `kBuriedExtraSeconds` further back, that term has to join the sum. Otherwise the search could look past the loaded span. The peak window needs no extra reading, because it stops at `hi`.

Tests should pin down a few cases. A hit well above a quiet background keeps exactly its old start. A hit less than 10 dB over a sustained preceding level lands roughly 0.5 ms earlier, on a zero crossing inside the widened window. A buried hit close to `notBefore` never starts before it. A hit near the start of the source still reads enough samples and returns a valid index. A check that the returned `rise` is unchanged by the classification would also help.